Uploading an alert WAV to the device fails or misbehaves when the file is a streamed WAV (its data size reads 0xFFFFFFFF) or is too big and gets cut to the slot. The announcing header should tell the device the size of the audio actually sent, so the device judges the last block correctly.

Today BuildAlertHeader copies the file's first 44 bytes and writes three things into them: the block count as four digits at offset 28, a 1 at 37, and the slot number as two digits at 38. Bytes 40–43 stay whatever the file said, which is the WAV data chunk size. The device reads the audio size there. A streamed file says 0xFFFFFFFF, and a file cut by PlanAlertUpload declares more than is sent. Either way the device expects a size that never arrives, treats the last block differently, and answers otherwise than the console waits for.

I'll add a dataSize parameter and write it little-endian into bytes 40–43, as a WAV size field is stored. I'm not patching the file header upstream, because the plan's dataSize is exactly what gets sent. The caller in UploadAlertFile passes plan->dataSize. Tests should check that the field is overwritten, for example that a 0xFFFFFFFF file sending 3072 bytes gets 00 0C 00 00, and that a full upload of a streamed file still succeeds.